Several lines in the fuzz harness for the docking-settings serialization run past the project's line-length limit. The worst are in the buttons and custom-positions round-trip checks, where long lambdas and compound conditions are packed onto a single line. The same kind of overlong lines also appear in the serializer, the menu code, the status bar and the cool toolbar sources. These lines should be wrapped to fit the limit, and no behaviour should change. Overlong lines are hard to read and review, and they cause noise in formatter checks.

In checkButtons and checkPositions, several statements go well past the column limit. These are the readFrom calls that wrap docking::ReadButtonsSettings and docking::ReadCustomButtonsPositions in a lambda, the stored call around WriteCustomButtonsPositions, and the three-way comparison of nID, nStyle and strText. The logic itself is fine. Each check reads the input, writes it back with stored, reads it again, and aborts on a size mismatch or a mismatch in the fields it compares. checkPositions also aborts if a read fails but still leaves positions non-empty, or if any position's first value is negative. I only want to re-flow these lines.

I break the long readFrom calls after the size argument and align the lambda under the opening parenthesis. I split the comparison after an || operator. I move the long stored initializer onto the next line after the equals sign. The condition that combines readFrom with reread != positions keeps its || grouping, so the short-circuit order stays exactly the same. Keeping every token and operator unchanged is the point of this work, so I don't restructure anything, for example by pulling the lambdas into named variables.

The same wrapping style goes into the other files: the write and read loops in the serializer, the InsertMenuA calls, the status bar one-liners and if/else, and the toolbar's SetButtonWidths, SetButtonInfo and ternary control lookup. Nothing new needs a test here. The existing fuzz harness should build and behave exactly as before, so the useful check is that it still compiles and the round-trip assertions still hold.